Trim the FormRuntime public interface. PostEvent, GetLeft and GetTop are public entry points, but they appear to have no callers, and each unused method is more surface to document and keep correct. Event queuing for window-system events should keep working as it does now.

Right now FormRuntime exposes PostEvent, which appends a ControlEvent to m_events unless m_ended is set. The private queue helper builds a ControlEvent and forwards it to PostEvent. GetLeft and GetTop mirror GetWidth and GetHeight: they use frameGeometry for top-level windows and the widget's own x or y otherwise, and return 0 when Widget finds nothing. As far as I can tell, none of these three have external users, though I still need to grep the project to confirm before dropping them.

I'll fold the PostEvent body into queue so that the m_ended guard stays in the one place events enter the queue. Then I'll delete PostEvent and the two geometry getters from both the header and the implementation. Inlining is better than keeping a private PostEvent, because a one-line wrapper with a single caller adds nothing. Behaviour doesn't change: events queued after the runtime has ended are still dropped. The main check is that the project builds cleanly with no remaining references. If there's an existing test of queuing after the runtime ends, it should still pass.